The command-line tool can flash a handset, read its info, put it in DM mode and list ports, but it cannot stand by at a station and flash every adapter that gets plugged in, and it keeps no record of what was flashed. Add a way to watch for USB serial links and download an image to each as it appears, with the questions answered up front and a bounded number of retries. Every download should be written to a history, which can be turned off and read back with filters as text, JSON or CSV. Mistyped options must fail before anything runs.

Today the command parser knows Download, Info, ToDm and Ports. Each subcommand that talks to a handset registers one block of options that mixes two kinds: choices every handset gets alike (type, speed, yes/no, log folder, JSON) and options that pick handsets or belong to one process (port, device, log file, trace, quiet, timeout). A station that spawns one process per handset re-parses the child's arguments, and the existing test checks that the child keeps the station's choices. A watcher needs only the first kind, so I am splitting the block into AddChoices and AddHandsetOptions. I am also adding small helpers for the history file and the font options.

The watch command takes an image and a ports folder that defaults to /dev/serial/by-id. It takes repeatable --match vendor:product ids, parsed into lower-case UsbId pairs, plus --retry capped at 100 and --new-only. It must not take --device, since it finds links itself. Nobody is at the keyboard, so a watch with neither --yes nor --no is an error. In Finish that is the check on Watch with CliAnswer::Ask.

History gets its own options. --history FILE picks the database file and --no-history turns the record off, and the two exclude each other for download and watch. The history command reuses --history and adds filters: --since, --outcome and --device. --device here is a filter and must not land in o.devices. It also takes --csv, which conflicts with --json. --since accepts a date such as 2026-12-08Z and normalises it to the full 24-character UTC form ending in Z, because stored times compare as text. Impossible dates like 2026-02-30 are rejected. --outcome accepts only outcomes a row can carry, so "usage" is out, since nothing was tried. History takes no image.

The station test grows in three ways. The rows for download with --history and with --no-history check that those choices reach each handset's process. The watch row checks that a watch's handset processes run as Download. Their retries should be 0, because retrying belongs to the watcher, not the child. The type comparison now applies to every command except Info and ToDm, since watch carries a type too.

A new test pins the full parse. It checks watch with every option: ports dir, two matches where mixed case comes out lowered, emergency type as 1, No, retries 3, new-only, JSON and history file. It checks the defaults of a bare watch with --yes. It checks the normalised history filters and CSV form, with devices left empty. It also lists the wrong invocations: a missing answer, a missing image, a dash instead of a colon, a three-digit vendor, retry 101 and "two", --device on watch, history and no-history together, CSV with JSON, a bad date, the usage outcome, and an image given to history.

Beyond the parser, the header needs the new commands and fields, ParseUsbId, IsRecordedOutcome and HistoryPathOf. The fuzzer's invariants should cover watch, the USB-id form, retry bounds and the since form. The spawning code probably still needs a look so that a watch hands its children a download command without --retry.